The "close question only while downloading" test takes a screenshot of the download list that is inconsistent from run to run. Sometimes some rows are not yet receiving data, the slow track has no proper name, and stale messages remain queued. The screenshot should reliably show all ten tracks actively transferring, with sensible names.

The test adds nine named tracks plus one slow track, which is the tenth item added. Today the slow track has no name. After waiting for RunningDownloads to reach 10, the test only checks that row 0 is in JOB_DOWNLOADING and that job 1 has received some bytes. Then it calls Timer1Timer and takes "downloading.png". So the other rows can still be connecting or idle when the picture is taken, and the result depends on timing. I am giving the slow track the name "Track 10" so it matches the rest of the list.

Rather than piling up more per-row status checks, I will go through all ten rows of list(), get each job from its item data, and require t_GetData to equal 1 and t_Received to be nonzero. The default QTRY timeout is probably too short for ten concurrent fake transfers, so I am allowing 20000 ms. A short qWait(300) lets the progress display settle. Draining the controller's Messages queue before Timer1Timer keeps leftover notifications out of the screenshot. The rest of the test, including the close question, should be unchanged.